The mesh source fingerprint changes when settings are edited on a colour that does not appear in the bitmap at all. This makes identical meshes look stale and forces needless regeneration. Only colours that actually take part in the mesh should count toward the fingerprint.

Right now MeshSourceFingerprint adds every entry of m.colours: its type, its tric and whether IsAdiabaticBoundary holds. A colour that appears nowhere in the pixels still shapes the hash, so changing its mesh size or type yields a new fingerprint even though the mesh comes out the same. The header's promise that equal fingerprints give the same mesh still holds. The reverse is what fails: identical meshes get different fingerprints. CalculatedColours(m) already says which colours are present, so I'll loop over kColourCount by index and add only the colours it marks. This beats skipping on a type value, because presence is the real criterion and it stays in one place.

Because absent colours are now dropped, I also add the index n. Without it, colour 2 being present and colour 5 being present with the same settings would hash the same. I'll update the header comment to match. Tests should check that editing an absent colour leaves the fingerprint unchanged, and that editing a present colour, or moving identical settings to a different colour index, changes it.